When the first page of an order or records list fails and the list is left empty, the "load more" footer still shows above the empty-state placeholder. That invites the user to load page 2 of nothing. The footer should be hidden whenever the list is empty after a failed first page, so the placeholder stands alone. A pull-to-refresh, or showing the screen again, should ask for page 1 once more. The paging tests need to expect this.

Today the paging test for the order list expects the footer to stay visible when a refused first page empties the list. The "refusedFirstPageEmpties" case has footerHidden false and placeholder true. The "loadMoreOnAnEmptyListAsksPageOne" case drives its load-more through the footer, calling loadMore(table()) after a refused page 1. Once the footer is hidden over an empty list, that tap has nothing to hit. I still want to pin that a load-more on an empty list asks for page 1 again and not page 2.

So I give PagingCase a loadsByCode field that defaults to false. When it is set, the loop calls list()->loadMore() directly, and the footer is no longer assumed to be there. Every other case that loads more still taps the footer, so the footer path keeps its coverage. The default keeps the other initializers as they are. The expectations stay the same: rows 3 and pages {1, 1}. The refused-first-page case now expects the footer hidden alongside the placeholder. The shared paging table elsewhere flips the same way for the refused and expired first pages. A records test covers the rest: a failed first page shows the placeholder alone, a pull asks for page 1 again, showing the screen again reloads an empty list, and a list that already has rows is not asked for again.